The test helpers are split across per-suite folders: the app tests have their own program runner and JSON reader, the scan tests have their own process runner and report reader, and the report tests hold the locale guard. Each suite re-implements process launching, scratch folders, test-audio lookup and message text. We want one shared support layer that every suite uses, so fixes and new checks land in one place.

This help test includes the app suite's program_run.h, calls runProgram to launch the kestrone binary, and builds a ProgramOptions with a 30-second timeout for the case where the window cannot open. The scan suite has its own scan_process.h with another runProgram overload that takes args, options and a working folder, and its own scratch-folder and audio-directory helpers. The report suite also holds the locale guard, though the app suite includes it from there. These helpers drifted apart because each suite grew its own copy. I'm pulling them into one support area. Process launching goes into a process header with a general runProcess, a kestrone-specific wrapper runKestrone, and one ProcessOptions type. Files, JSON, reports and messages each get their own header.

This file only needs the process header. The edits here are the include, the using-declaration, the three calls and the options type name. The assertions stay as they are: exit code 0 and the usage line for --help, the version regex for help2man, empty stderr, and exit 1 with no "Usage:" when --help comes with a path and there is no display. The timeoutSeconds field has to keep its name in ProcessOptions or this breaks. The other suites need the same switch: testAudio now takes a suite subfolder such as "app" or "scan", the unsupported-format text moves to the shared messages header, and the old per-suite headers should be deleted once nothing includes them.